The domain manager command sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line, and lambda argument lists are wrapped inconsistently. This file and its siblings should be brought back in line with the configured formatter, without changing any behaviour, so that later diffs stay clean.

In DomainGetIpAddressCommand, the constructor puts the ManagementCommand base initializer and m_settings on one line. Execute() opens RunLocally( and then wraps all three lambdas onto their own lines with a hanging indent. The sibling files show the same drift. DomainSetHostnameCommand and DomainSetIpAddressCommand have the same packed initializer list. The log extractor puts opening braces on the same line and single-statement ifs on one line. ApplicationServices has misaligned continuation parameters. The cause is probably code written or edited without running the formatter, not any logic problem.

I will reformat rather than hand-edit for taste. Each initializer goes on its own line. In Execute(), the first lambda stays on the RunLocally line and the other two align beneath it. The tokens and semantics must stay identical, so nothing functional needs testing. The existing command tests should still pass, and re-running the formatter afterwards should produce no further changes.